When the window's commands move items, it also records versions of the keyboard's slots. If a version cannot be recorded, for example because a file sits where the versions' folder should be, nobody is told. The command should still finish, and the window should say once per session that the keyboard's past was not recorded, and why.

Today WindowLibrary::link builds a versions::Recorder and attaches it to the link. The Recorder catches the failure and keeps the first one as problem(), so a failed recording never stops an import. No one reads that value during a session, though, so the loss goes unnoticed. Polling problem() after each command would tie every command path to the recorder. A better route is a callback the Recorder fires when it holds a problem. That call happens on the recording thread, so the window must post it to itself with platform::postTo before it shows anything. Posting also puts the error after the command's own handling. Because the Recorder keeps problem_ and the callback fires on every record after the first failure, the window needs a flag, saidNotRecorded_, so that only one message box appears. The declaration of sayNotRecorded names platform::CodedText, which needs the error catalog header. The test puts a file at the versions path and runs two imports. It then checks that both files land, that there is exactly one box with the expected prefix, and that the count is still one after both commands end.